Several test files have lines that run well past the column limit the rest of the code keeps to. Long ffprobe command strings, byte-packing lambdas and expected-message comparisons sit on single lines. The wanted outcome is test code wrapped to the project's formatting style, with no change in behaviour. That makes it readable in side-by-side review and stops the formatter check from flagging these files.

In this file, the APE tagging test builds its ffprobe command for format_tags in a single long assignment to Meta. The ApeHeaderBytes helper has a Le32 lambda that ORs four shifted bytes on one line. Both lines overflow the column limit the formatter enforces. The other test files have the same problem: long Capture and RunQuiet strings, initializer lists, and an LE32 lambda in the writer-failure test. They probably fail the same check, so I'm reformatting them all together in the formatter's own layout rather than hand-wrapping each one differently.

Every edit here is whitespace only. The meta string breaks after the assignment and continues on an indented line. The lambda's OR chain breaks after the shift by 16 and lines the last term up under the first. I keep the byte order, the shift amounts and the header-size sum exactly as they are, and I don't touch any string literal's content. So Le32(8)+Le32(12)+Le32(16)+Le32(20) and the ffprobe arguments stay identical. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.